The main window now builds its Enclosure and Formulas pages and the detailed list window only when the user first goes to them. Today the UI test helpers look up controls by name with findChild, so a test that reaches for a control on an unbuilt page fails with "no control named …". Tests should still find every control, whether or not its page has been shown. The tests also have no shared way to check what a screen reader announces as a control's name.

Right now findByName runs findChild on the root, and it reports a failure through ADD_FAILURE when nothing matches. Once pages are wrapped in LazyPage and the detailed list in LazyPart, their children do not exist until someone shows them, so any test that types into an enclosure field or clicks a button there would break. I could make each test switch tabs first, but that scatters knowledge of which parts are lazy across many tests. Instead, findByName should call LazyPart::buildAll(root) before the search, so every part that is built on first show exists by the time the lookup runs. The helper comment has to say this. A test that checks laziness itself must avoid findByName and call findChild directly, because findByName builds everything.

I also want a small readName helper. It asks QAccessible for the control's interface and returns the Name text, or an empty string when there is no interface. That lets tests check accessible names without repeating the query each time.